The full-run test builds the expected CNT.TXT contents by splitting the destination path at "/" after taking `std::filesystem::path::string()`. On Windows the separator is "\", so the expected text comes out wrong. The test should hold on both platforms, and it should use the same path text the converter itself uses.

Right now `ExpectedCnt` appends "/" to `destination.string()`, splits at "/", and picks components 3 to 5. On POSIX this works. On Windows `string()` gives backslashes, so the split yields the whole path as its first component, and the expected CNT.TXT no longer matches what the converter writes. The rest of the suite is moving to `PathText` for the path text the program sees and `test::Sep()` for the native separator. I use both here, with an include of "platform/files.hpp", rather than hard-coding "\\" behind an `#ifdef`. That keeps this test in step with the conversion-run and command-line tests.

The component numbering is an open question on Windows. There the first piece would probably be the drive, such as "C:", not the empty text before the root. So the comment's claim that component 1 is empty may not hold, and the intended source fields still need a look. The lambda's out-of-range guard stays as it is. The test should pin CNT.TXT against the destination as the converter itself renders it.